The preset dialog tests cover LOAD only up to the file chooser. Nothing checks what happens when the user picks a malformed preset file in that dialog. If an import of a broken .vltp file fails silently, or half-imports it, the user cannot tell why their preset is missing, and a bad bank could be written. I want a test that drives the real file dialog and picks a corrupt preset. It should confirm that the chooser has the expected title and that an "Import Failed" box with only an OK button appears. No user preset and no user bank file may be created.

The existing fixture drives modal UI through a Script of steps. Each step has a readiness predicate and an action, and run() pumps until the steps finish or one gets stuck. The helpers press and modalBox work on alert-style boxes, whose buttons are direct children. Another helper collects button texts. The file chooser is different. A FileChooserDialogBox nests a FileBrowserComponent and its Open TextButton several levels deep, so the flat helpers cannot reach them.

So I need a small recursive search: a findChild template that walks getChildren depth-first and returns the first child that dynamic_casts to the wanted type. It takes an optional predicate, so I can pick the TextButton whose text is "Open". I considered driving the chooser through a mocked FileChooser. But the point is to use the real dialog the editor opens, and a generic finder stays reusable for later tests. The predicate is a std::function that defaults to nullptr, which keeps the common case short.

The test writes a truncated XML file into a Downloads folder under the fixture's temporary home. The closing '>' is missing, so parsing should fail. Then it presses LOAD through loadPresetButton.onClick. It waits until the current modal component is a FileChooserDialogBox and records the dialog's name as the title. It points the browser at the folder with setRoot, sets the file name, and clicks Open. After that it expects a modal box named "Import Failed", records its buttons and presses OK. Finally it waits until no modal component is left.

The assertions pin down several things. The script must not get stuck. The chooser title must be "Import Veltrane Preset". The failure box must offer exactly one OK button. The store's userPresets must stay empty, and userBankFile() must not exist, which shows a failed parse writes no user bank file. I give run a generous budget of 20000, because the real file browser scans directories asynchronously. The Open button may also need that scan before it accepts the file name. If the editor does not yet show a failure box for a bad file, or uses a different title, the production code has to change to match. That part still needs a look.